The pin table export lacks each pin's package length and its alternate functions, although the pin data carries both. Users who audit pin-outs or feed them to other tools need these columns. They should appear in the text and CSV output as the last columns and in the JSON output. CSV cells that a spreadsheet would read as formulas must stay guarded.

Today a pin row is written with component, part, designator, display name, name, electrical type, four numeric fields and a boolean, and nothing more. Package length and functions are probably present in the library's pin data but never reach the table. I want to add `package_length` and `functions` to `PinRow` and have `pin_row_line` and `pin_row_json` emit them. In the text and CSV formats, the functions list becomes one field joined with ";". It then goes through the same per-field handling as the library's other text, so a leading "=" still gets the spreadsheet guard (a leading apostrophe) in CSV. In JSON it stays a real array, so consumers don't have to split a string.

One edge case needs care: a function like "=SUM" is only dangerous once it is the first character of the joined cell. So the guard must apply to the joined string, not to each element. The test should pin down the exact text and CSV lines, including "12.5" formatting and the "'=SUM;TX" cell, plus the JSON number and array. Anything else that builds the header row or reads rows back probably needs the two new columns too, and I still need to check that.